The CLI info test builds its own comic "with every class" by hand, while the other tests already use a shared sample comic for the same purpose. The two can drift apart: a class added to the sample would not be checked by the copy-and-info round trip. Several test files also carry their own copies of helpers that run a shell command or look for a tool on PATH. I want the CLI info test to run on the shared sample comic, and the test files to stop keeping private copies of these helpers, so that one change covers every test.

Today the CLI info test has an anonymous namespace with makeCurve and fillComic. They build a comic named "Everything" in A5 with one page, one panel and one layer of stroke 25. That layer holds four shapes: an open curve with a bent point of variant 3, a text "Hello\nworld", an image of 640 pixels width and a deformed group. The comic also has a clip with a card 2 and two decors, the second one empty. The test saves this comic, copies it through the CLI, runs info on both files and checks the JSON tree. The export tests already fill a comic from support/samplecomic.h, so the project now has two "every class" fixtures that say the same thing in different ways.

The main issue is duplication. Each time a shape class or a file field is added, someone has to remember to update both fixtures, and the CLI round trip is the one most likely to be forgotten. Switching the test to sample::fill makes the copy-and-info check cover whatever the sample covers. It also means the hand-built fixture and its includes for card, clip, curve, decor, group, layer, panel, point and text can go. The test still needs comic.h, image.h, option.h and page.h.

The expectations have to follow the sample. The title becomes "Sample" and the layer stroke becomes 70. The layer holds eight shapes, not four. The text is at index 2 and reads "Hello\nwörld", so I compare it with juce::String::fromUTF8 to pin down that non-ASCII text survives the save, the copy and the JSON output. The image at index 3 has a pixelWidth of 64. The deformed group is at index 5 and the curve at index 7 has variant 2 on its second point. The height check of 14.8, the clip's first card being number 2 and the second decor having a void content all stay. I still need to confirm that the sample really has an A5-sized format, a clip with a card 2 and an empty second decor. If it does not, these checks are wrong, not the round trip.

The same cleanup applies to the command helpers. One export test defines its own hasTool, which scans PATH, and its own run with a ToolResult that uses std::system and temporary output files. The option test builds a similar shell line by hand and decodes WIFEXITED itself. I prefer to put a single runner that works in a given folder, plus a tool lookup, in support/cli.h. The other tests then include that header. The option test's run becomes a thin wrapper that joins out and err, so its callers keep working as before. The export test drops its includes of cstdlib and its local helpers.

In passing, drawThreeWays gets a dpi argument that defaults to 50, so the existing callers are unchanged while other resolutions become possible. This is probably why the shared runner has to take any command line, not only CLI calls.

For tests: the CLI info test should pin down the shape count, the index and value of each shape kind, and the UTF-8 text, so any drift in the sample or loss in the copy is caught. The export and option tests should behave the same with the shared runner. In particular, a missing tool must still be reported as a failure, and the exit status must still come back decoded.